The main window has no way to print anything for a match day. Organisers still need paper at the venue: a seating list showing who sits at which table, the game-list sheets for each table, the results list and the ranking. Add a print menu that produces these four. The seating list and the game-list sheets should also be able to carry a QR code that leads to that table's page in the browser table app. If no address is configured, print them without the code.

Right now the main window builds its menus in the constructor, with the editing actions added to menuEditieren, but it has nothing for printing. The HTML export helpers such as htmlKopfAusgeben exist, but they write to a text stream, not a printer. I will keep the printing code in its own source file, mainwindow_druck.cpp, the same way storage and season standings already sit in their own files. The header declares one slot per sheet: onTischlisteDrucken, onSpiellistenDrucken, onErgebnislisteDrucken and onRanglisteDrucken. It also declares druckMenuEinrichten, which the constructor calls right after the editing actions, and druckGruppeLesen, which fills a Spieltag::Gruppe to print from. A forward declaration of that struct in its namespace is enough, so the header does not have to pull in the whole definition.

For the QR code I need the address of a table's page, and that depends on the browser app's host setup, which the main window shouldn't know about. So I take a callback keyed by group name, series and table number, set through setTischAdresse and stored in druckTischAdresse. That needs the functional header. An empty function, or a function that returns an empty string, means no code gets printed. I prefer this to a fixed URL pattern because whoever runs the table app owns that knowledge.

Tests should cover three things. A sheet printed without an address callback still prints, with no code. The callback receives the right group, series and table for each sheet. druckGruppeLesen fails cleanly when no group is open. Where the callback gets set, presumably by whoever starts the table app, still needs a look.